`miraveld unpack` can destroy data and hide why it failed. Extracting over an existing file truncates it first, so a failed write leaves that file empty or half-written. When an archive is cut short or damaged partway through, the listing or extraction just stops early and exits with success, so later entries vanish without a word. An empty or truncated file is reported as "not a data archive", and a bad entry always blames the password, even when it is not encrypted. Errors should give their real cause, an existing file should stay whole until its replacement is fully written, and a truncated or damaged archive should be reported and fail the run.

Today `WriteFile` calls `create_directories`, ignores the error code it gets back, and opens the target with an `std::ofstream` in `trunc` mode before writing. The old contents are gone the moment the stream opens. If the write then fails because the disk is full or the folder is read-only, the user is left with a truncated file and only "cannot write PATH", with no reason. I want an existing file to stay untouched until the new bytes are complete. A folder that cannot be created should be reported with its own message, not turn into a vague write failure later.

For the write I'll use the shared `FileReplacement` helper that pack also switches to, so both tools replace files the same way. I call `Begin` on the target, write with `fopen`/`fwrite` to `TemporaryPath()`, check both the write count and `fclose`, and only then call `Commit`. On failure I return without committing. I still need to check that the helper's destructor removes the leftover temporary. `WriteFile` now fills a `std::string& error`, so the caller prints exactly one line with the reason instead of building its own. One weak spot is that `strerror(errno)` after a short `fwrite` may not always hold a meaningful code, though in practice it usually does.

The reader now records why a walk ended early in `gRarReader.stop`, as `CutShort` or `Damaged`. Before, every truncation or malformed header just returned `End`, and unpack could not tell a clean end from a broken one. So after the entry loop I check `stop` and print that the archive is cut short or damaged and that the entries after the last one listed (or read, outside list mode) are missing. I also set the result to 1. This applies to `list` too, because a listing that silently omits entries is just as misleading.

At open time the reader now sets `CutShort` when the marker matches as far as the file goes but the file ends before the main header. That includes an empty file, where zero bytes compare equal. I read that flag before `RarCloseArchive`, since closing may reset the reader state. With it I can say "is cut short before its first entry" instead of "is not a data archive". A failed `fopen` on the archive now adds `strerror(errno)`.

For a single entry that fails `RarProcessEntry`, I make the message more specific. If `dataStart + dataSize` runs past `gRarReader.archiveSize`, the archive is cut short inside that entry. If `kRarEncrypted` is set, a wrong password is possible. Otherwise the entry is simply damaged. Blaming the password for an unencrypted entry sends users looking in the wrong place. The header comment changes too, saying that an existing file is replaced only once fully written.

Tests should cover these cases. An empty file and a file holding only the marker report "cut short before its first entry" and exit 1. An archive truncated in the middle of an entry names that entry with "the archive is cut short in it", then prints the trailing missing-entries line and exits 1. A listing of the same archive says "listed". A corrupted unencrypted entry says "damaged entry", not a password problem. If the target's folder is not writable, a file already at the target keeps its old contents and no temporary file is left behind. A clean archive still extracts and exits 0 with no stop message.